Reads that fail part-way are handled in an unusual way on both sides of the stream bridge. When a COM stream fails after delivering some bytes, the core sees a short read instead of the error. In the other direction, the COM Read still writes the count even though it fails. This breaks the rule that failures become exceptions and that out-parameters are written only on success. A failed read should fail as a whole, with no count reported.

Today `IStreamNetPrxy::Read` keeps the HRESULT and checks for an over-long count first. It then calls `ThrowOnReadFailure(hr, read)`, which throws only for E_NOTIMPL or when nothing was read, so a failure with bytes counted returns as a short read. `ReadByte` works the same way. `IStreamCppPrxy::Read` is the mirror image: it wraps its loop in a try and writes `pcbRead` when bytes were copied before a bad count or an exception. Both quirks exist only to keep bytes that were delivered before a failure. They make the contract harder to state, and the header comments need a special clause for them.

I'll drop `ThrowOnReadFailure` and call `ThrowOnFailure` directly on the Read result in both `Read` and `ReadByte`, so any negative HRESULT throws at once. That includes E_NOTIMPL as NotSupportedException and everything else as IOException. The check for a count larger than asked then runs only after a success and still throws IOException. Before, a failed hr was thrown ahead of that IOException anyway, so a failed call with an over-long count ends the same way.

On the COM side, `pcbRead` is written only on S_OK. The headers of both proxies lose their partial-read wording. The mock's `readFailsAfterServing` flag and its test go away. The C++ proxy test should pin down that a failure before the first byte, after one chunk, and after two chunks all return E_FAIL and leave the count at the sentinel value.